When `vema reschedule` is given a PLAN whose schedule part cannot be read, it prints only the parse error. Users who pass the wrong kind of file get no hint about what PLAN should be. When the file isn't a .rsf, the message should say that a released schedule file is expected and how to produce one.

In run_reschedule_command, when rescheduler.load_text does not return 1, the problem has loaded, and error is non-empty, we write "vema: the schedule part of '<plan>' cannot be read: <error>" and return 2. That case means the model part parsed but the schedule part did not. The usual reason is probably that someone passed an unreleased or plain model file instead of a released schedule. The raw parser error doesn't make that clear. I want to append a hint only when o.plan lacks the ".rsf" extension. That way a real parse failure in a proper .rsf file keeps the plain message and isn't blamed on the wrong file type.

I'll split the stream output so the hint goes between the error and std::endl. The exit code stays 2. has_extension needs checking: it must exist and be reachable here, and I should see whether it is case-sensitive. A test should check that a non-.rsf plan gets the parenthetical hint and a broken .rsf does not.